The end-to-end test for collecting on an account receivable covers cash and transfer payments, but not the full path of paying with "Otro". Choosing "Otro" should show a detail field. The typed detail should be stored in the payment history as "OTRO: <detail>". The balance should drop. The shift's expected cash should not change. The detail field should be hidden again the next time the dialog opens.

Also, opening the history of an account with no payments should clearly say "No hay abonos registrados" instead of showing an empty window.

Both behaviours need to be locked in by tests.

The current flow test collects on one receivable step by step. After the cash steps it opens the dialog again. It expects the amount field to be prefilled with the remaining "60.000", pays that by transfer, and checks three things: the server balance is 0, `esperadoEnCaja(n)` equals `caja + 40000`, and the history from `/api/ventas/cxc/abonos/%1` has two entries, with the second one "Transferencia". Nothing here goes through "Otro" with a real detail. The section comment on the next test says it covers "Otro" among amounts the dialog refuses, so the happy path with a detail is missing. Separately, the read-only role test only checks that "historial" is enabled and "cobrar" is not. It never opens the history, so the empty state is never checked.

I'll extend the existing sequence rather than write a new test, so I can reuse its setup and balances. Before the final transfer I add a 10000 payment with method "Otro". I assert that `campoDetalle()` becomes visible, type "Nequi 3001234567", confirm, and wait for the row's balance to read 50000. Everything after that shifts. The next prefill is "50.000". The history grows to three entries: index 1 is "OTRO: Nequi 3001234567" and index 2 is "Transferencia".

I deliberately leave the cash expectation at `caja + 40000`. That pins down that a non-cash "Otro" payment does not count toward the shift's drawer, and it is an edge case worth stating outright. I also assert that the detail field is hidden when the dialog reopens for the transfer. If the dialog keeps state between openings, the field could still be visible, and a stale detail would be confusing.

For the empty history, I press "historial" as the read-only user before any payment exists. I wait for the modal, then find the visible label by the object name `sinAbonos` and compare its text to "No hay abonos registrados". I then close with `cerrarCon({})` and wait until the modal is gone before the existing "cobrar" check, so the later assertions are not taken while a dialog is open. If the history dialog does not yet render that label or that object name, the dialog code needs a look too. The same goes for the "OTRO: " prefix on the stored method, which probably comes from how the payment dialog builds `metodo_pago`.